The next-time column in the reminder list has a fixed design width. With the program's own font, or when the user picks a larger one, the date and time in that column can be cut off, so a reminder's next time is not fully readable. The column should always be wide enough to show any next-time text completely, with a little room at each end, in whatever font the list uses. It should adjust when the font changes and never become narrower than it is now. The panel's column fitting should keep working with that width.

The list grid now sets every column to its entry in `DesignWidths` when it is built. After that it only recomputes the row height when the font changes. The next-time column (`ColDT`) therefore stays at its design width whatever the font is. The panel-fitting test shows this: it expects the fixed columns to add up to 221, and after widening `ColDT` to 150 it resets it to 106. So the next-time column is 106 and the other fixed columns come to 115. Nothing compares those 106 pixels with the text actually drawn there, and a wider font clips it.

I want the column width to come from the font. The text starts 2 pixels into the cell, so the column needs the text width plus that inset, plus about as much spare room at the right. Measuring one sample moment would be wrong, because digits are not always the same width in a proportional font. A date with wide digits could overflow a width measured on narrow ones. Measuring every possible moment is absurd. Every next-time text follows the same pattern, though, so I can find the widest of the ten digits in the current metrics, put it in every digit position of a sample text built by `NextTimeText`, and measure that. The result is an upper bound for any moment. I take the larger of that and the design width, so small fonts keep the familiar look.

This needs to run in two places. One is the constructor, after the design widths and row height are set. The other is `changeEvent` on `QEvent::FontChange`, next to `UpdateRowHeight`. One side effect is that a font change also resets a width the user set by hand for this column. That seems acceptable, because the old width would be wrong for the new font anyway.

The panel test hard-codes 221 as the sum of the other columns, and that no longer holds once the next-time width depends on the font. I'll change it to compute that sum as 115 plus whatever `ColumnWidth(ColDT)` reports. Every expected Description and Comment width then follows from that sum. The part about a user-widened column should widen by a relative 44 pixels, which matches the old step from 106 to 150. Afterwards it restores the measured width instead of the literal 106.

I also want a new test that pins the requirement itself rather than my formula. For the program's default pixel size and for one and a half times that size, it builds a grid and applies `ColorScheme::font` to it. Then it checks that 2 plus the advance of the text for a few concrete moments fits within the column width. The moments should include a date late in the year and late in the day, with many wide-looking digits, such as the end of 2099, plus a couple of others. Per-moment output with the rendered text and a scoped trace for the pixel size will make any failure easy to read. That test needs `ColorScheme.h` included in the list tests.

One thing still to check is whether anything else relies on the next-time column being exactly 106. The width saved to settings for restored layouts is the likely place to look.